The moderation log writes players' names and chat as the game's raw Windows-1251 bytes, with high bytes escaped or passed through. Cyrillic text comes out unreadable in a UTF-8 viewer. Entries should be proper UTF-8 and still stay one line each, with nothing in them able to drive a terminal.

Today the moderation log's header says player text is escaped byte by byte. Control bytes and 0x80 to 0x9f become "\xNN", and every other byte is written unchanged. Players send Windows-1251, so a Cyrillic name lands in the file as raw 1251 bytes and reads as mojibake. The operator's own text, such as a "say" or a ban reason, is typed in UTF-8, so one file ends up with two encodings. The fix is to keep these two sources apart. Game text is converted from Windows-1251 to UTF-8, with anything non-printable escaped as "\xNN". Operator text stays UTF-8 as typed, with control characters and broken bytes escaped. Both helpers live in protocol/game_text.h, so the console, orvquery and the status page can share them instead of orvquery keeping its own Printable. I update this file's header comment to describe that.

The same split affects other places. Describe should show names through ShownGameText. Outgoing "say" and kick lines need converting back to Windows-1251, with '?' for characters 1251 has no byte for. The query's serverName also has to go out in the game's encoding. Tests should check that byte 0xFF turns into "я", that the UTF-8 server name comes through the page, and that control bytes are still escaped.